The worksheet dialog puts all of its action buttons, plus "Schließen", in a single horizontal row under the preview. That row makes the window too wide for a projector that is 1024 pixels across, so the dialog gets clipped or cannot be used in class. The buttons should wrap into two rows so the window fits that width. Every button should still work as it does now.

Right now `aufbauen()` makes a QHBoxLayout and adds each button from the table `k` in order. It then adds a stretch and puts the "Schließen" button at the far right. Because everything sits in one row, the minimum width of the dialog is roughly the sum of all the button widths. Long labels such as "Vorschau aktualisieren" push that past what a 1024-pixel projector can show. I could shorten the labels or shrink the fonts, but the text is in German and users rely on it. Wrapping the buttons into rows is the least intrusive fix.

I'll switch to a QGridLayout and place the table buttons with a running counter, three per row (`nummer / 3`, `nummer % 3`). That gives two rows as long as the table holds at most six entries, which I need to confirm against its current length. A column stretch on column 3 takes the place of the old `addStretch`, so "Schließen" sits right-aligned at row 1, column 4, on the bottom line where a close button is expected. A small vertical spacing keeps the rows compact. Object names and the `m_knoepfe` entries stay as they are, so lookups by name elsewhere should still work. A test should check that every button still exists under its name, and that the dialog's minimum width stays at or below 1024.